When the simulator's event log writes to a file or stream and that write fails, for example on a full disk or a closed pipe, the failure goes unnoticed and events are lost silently. The log should keep a readable reason for the first failure so it can be reported.

Right now EventLog::record builds the JSON line and, when out_ is set, streams it with a flush. Otherwise it buffers the line in lines_. Nothing checks the stream state afterwards, so a failed write leaves no trace. The stream may also already be in a failed state from earlier use, in this world or a previous one, since out_ can outlive a world. I keep the buffered path as it is. For a stream that has already failed I return early, so I don't retry or overwrite the original cause. Otherwise I clear errno, write, and if the stream has now failed I store strerror(errno) in a new writeFailure_ member. If errno wasn't set I store a generic "the stream failed" message.

Relying on errno after iostream operations is best-effort, which is why the fallback exists. I still need to declare writeFailure_ in the header, expose or report it somewhere (probably when the run finishes), and decide whether a stream that was already failed should be reported. A test should use a stream that fails on write and check that a message is recorded and that later records leave that message unchanged.